The warm-start benchmarks have to keep describing the load path honestly now that covers are written to the cache with the panel's tone adjustment already applied and marked as such. The benchmark that decodes the warm thumbnails and then adjusts them probably no longer times an adjustment at all, because those files are marked and loading skips it. The case that still costs time is thumbnails written before this storage change, which have to be decoded and then adjusted. The benchmark should time that case under a name that says so, and the comment above these benchmarks should describe what each one measures.

Today BM_WarmThumbnailsDecodedAndAdjusted loads each of the kWarmBooks files named by WarmThumbnail(i) with LoadPNGToFormat in grey, calls adjustBitmapDefault on each, and passes the result to DoNotOptimize. Those files come from the warm-start benchmark above. Once encoding writes the tone mark, decoding sets tones_adjusted on those bitmaps. The adjustment then probably returns without doing any work. The benchmark would only time decoding again, a second copy of BM_WarmThumbnailsDecodedOnly under a misleading name.

What I still want to measure is the cost of thumbnails that are already in users' caches and were stored before covers were adjusted on write. Those files carry no mark, so every load decodes and then adjusts. I plan to rebuild such files during setup, outside the timing loop. I'll take the twelve covers from TwelveCovers(), which is defined further down, so I forward-declare it here. I'll save them with SavePNG into their own directory, created with pk_buildpath, and time the decode plus adjustment on those files. This relies on those covers being unadjusted bitmaps that carry no mark, which I still need to confirm in TwelveCovers. If they are, SavePNG writes plain unmarked files.

I'm rejecting the other choice, stripping the mark from the warm files. Those files' pixels are already adjusted, so they would not stand for an old unadjusted thumbnail. The benchmark becomes BM_UnadjustedThumbnailsDecodedAndAdjusted, keeps the same millisecond unit, minimum time and real-time setting, and the comment above the benchmarks names its three parts again. The guarantee that a marked file is not adjusted twice, and that a wrong-version mark is ignored, belongs in the PNG codec tests, not in this benchmark.